Every node family (exFAT, FAT, probably others) hand-writes the same create, destroy, copy-fields, file-time and time-text functions behind the node-ops table. Each repeats the same family checks and casts. These copies drift apart and take effort to add for each family. Each family should only supply what is truly specific to it.

Today the exFAT node file defines free functions. CreateExFatNode and DestroyExFatNode allocate and delete an ExFatNode. GetExFatNodeFileTime and GetExFatNodeTimeText each null-check, compare Family() against kNodeExFat, static_cast, and then do one line of real work, and CopyExFatNodeFields does the same checks and cast before copying the times, utcOffset and generalFlags. The FAT family has the same set, and kNodeOps points at them directly. The only per-family parts are the type, the field copy, and which accessor gives the FILETIME. So I'm moving the checks and casts into a shared FamilyNodeHooks template keyed on a static kFamily in each node type. The copy function and time accessor go in as template arguments. The time text can use the member GetTimeText. I'm not using virtual methods on cnode because the table dispatches on the family nibble.

CopyExFatNodeFields shrinks to a typed void function that copies fields, and <new> goes away from it. ExFatNode gains kFamily and constructs from it. The FAT table and the direct CreateFATNode call in the walker switch to FatNodeHooks as well. Tests should pin down what the old functions did. A copy across families returns false. A null or wrong-family node gives false for the file time and an empty string for the text. Times and utcOffset round-trip through a copy.